When a message box is answered with Alt and a letter (Alt+Y) and Alt is released after the box has closed, the menu bar treats that release as a lone Alt press. It makes a title hot or drops a menu. If the box's owner window is gone, Alt can also stay held, so a following Ctrl+C reaches the frame as a system key. The release should leave no key held and no menu title hot.

Right now QVTMenuBarMessages arms m_bAltArmed when an Alt press goes down in its pre-translation. Another key or a mouse press it sees disarms it. On the Alt release it toggles keyboard mode if it is still armed. The trouble is that it only sees what reaches its own loop. If Alt went down in the frame and the box's loop then took the letter, the frame never saw anything between, so the release looks like a lone Alt. Chasing every other loop to disarm the flag would be fragile. Instead I'll read the thread-wide press count from ui::GetInputPressCount, which counts key and mouse-button presses as they are routed in any of the thread's windows. I store that count in m_nPressesAtAlt when Alt goes down. On release I require the count to be unchanged, which means no other press happened in any of the thread's windows in between.

There is a second issue in the router. When the release finds no enabled target, because the box's owner was destroyed with the answer, it returns before clearing the key state, so Alt stays held. That path has to mark the key up. The counter also has to be bumped before that early return, so presses that find no window still count. The test should cover three cases: the owner goes with the answer, the release reaches the frame, and Alt is already held in the frame when the box appears. Each case should check that a later Ctrl+C arrives as a plain key and that no title is hot or dropped.